Looking a text up in a column's dictionary while the texts are narrow relies on a small table built once on first use. Texts added to the dictionary afterwards are probably not in that table. The code also keeps a head value for every dictionary text, including those past the headed limit. Lookups should stay correct and fast as the dictionary grows, without that extra per-text list.

Right now fillDictHeads clears m_dictHeads and m_codeByHead and walks every code in m_dict. For each one it computes headOf and appends it to m_dictHeads. For codes below kHeadedCodes it also stores code plus one in m_codeByHead at slotOf(head), probing forward to the next free slot. The member comment says this is filled on first use, so the table probably goes stale as the dictionary grows. I want to record the dictionary size at fill time in m_codeByHeadFor so lookups can rebuild the table whenever m_dict has grown. I also want to drop m_dictHeads and check a candidate by comparing its bytes directly, which is why loadWord becomes shared by isAscii and sameBytes. The callers of codeFor still need a look to add that size check.

Rebuilding touches at most min(m_dict.size(), kHeadedCodes) codes. That is 48, leaving a quarter of the 64 slots free, so probing always ends and a rebuild stays cheap. stopCoding must reset m_codeByHeadFor to 0 along with the table. Tests should cover three cases: a text added after the first lookup gets its code, more than kHeadedCodes texts are still found by the slow path, and coding restarts cleanly after stopCoding.